The output options accept text that breaks their own rules whenever it arrives without keystrokes. A screen reader or voice command can set the card-ID length to "0x7" or "250", or put forbidden characters in the file-name fields, and the rules never run. If the length box is emptied and Save or Start is then pressed without the focus leaving it, the run uses a length of 0 instead of the 14 an empty box means. A file picked with the "..." button should also stay the output name for later runs and saves. These tests should drive the fields as a user would.

Today the length boxes, txtDigital and txtDigital2, and the name fields txtFixName and txtSubName rely on two things. One is a character validator. The other is signal handlers on textEdited and editingFinished. In OutputOptionsFrame, txtDigital2 calls DigitalEdited on textEdited, and on editingFinished it rewrites itself through DigitalLeft before calling onShared. The name fields get a CharValidator. Both only run on the paths a keyboard takes. A validator checks insert and typed keys. editingFinished fires only when the focus leaves or Return is pressed. Text set through the accessibility interface bypasses all of that, so "0x7" or "Rec<\|>\"day\".txt" lands in the box and never reaches the options in cleaned form.

The same gap shows up with the empty length box. After the box is erased, the options hold nIDLen 0. The 14 default is applied only when editingFinished comes. If Save (cmdRecord_1) or the scheduler's Start is pressed by a voice command, the focus stays in the box. Nothing finishes the edit, so the save pads card IDs to 0 digits, or the scheduled run starts with a length of 0. The scheduler page has the same flaw through txtDigital2, and the mail address and subject fields share the same kind of rule, so this is not one field's bug. The fields need one rule object that applies whatever way the text changes. It also has to be able to "leave" the field on demand before a command reads the options. I'll install that per field and drop the separate validator and editingFinished wiring. SetUpDigitalBox will take a way to reach the program and the onShared callback, so both length boxes share the same logic. Patching each command to blur the focus first would miss other entry points and duplicate the cleanup.

The save path field gets the same treatment with no character filter, so its leave step, the fallback to the records folder for a folder that does not exist, still runs on Tab. I also want the file picked through cmdChgPath to stick. Every run and save recomputes the name with OutputFileName. That only gives back "Punches.csv" if the fixed-name choice, OptName_0, is checked and txtFixName holds that name. Otherwise the next run probably falls back to the date pattern. Making the dialog set the fixed-name option and text is the straightforward fix. This needs checking against the code that handles the dialog's result.

Edge cases for the length are these. Leading zeros drop, so "08" becomes 8. Values above 99 clamp when set wholesale, so 250 gives 99, while a typed third digit that would exceed 99 is refused and the box stays at 89. Non-digits are stripped, so "0x7" gives 7. Empty means 14, and the two boxes mirror each other, including idLenText. While the box is empty and still focused, nIDLen stays 0. Leaving, whether by Tab, a page switch, or a pressed command, turns it into 14.

The tests must stop calling clear(), setText() or emit editingFinished directly. Those bypass exactly the paths at fault. I'll show the window active, click the right tab, erase by keys, type with QTest, and set text through accessibility. The connected-terminal harness moves into a shared header so the records test can do a real save against the simulator. That test answers the file dialog and the erase question from a timer, then checks that the first saved card ID is 14 characters wide.

The tests should pin down several things. Accessible setText cleans and propagates for every rule-bearing field. An empty length box becomes 14 on Tab, on a tab switch, and on a pressed Save or Start. The chosen file survives into OutputFileName.